When the two wires of a ring pair lie almost on top of each other in the image, as they do on low or distant views, the matching window around each projected crossing shrinks to the tiny gap between the two wires. Detected crossings then fall outside the window even for the right camera, so a correct pose matches few crossings and is graded red or refused. The matching should stay tolerant enough to accept the right camera in these views, while still telling neighbouring crossings on the same ring apart. Both the general matcher and the pinhole match counter should behave the same way.

Today matchCrossings gives every projected crossing a spacing equal to the distance to its nearest other projected crossing, and the tolerance is scaled by that spacing. countPinholeMatches does the same with the neighbours on the grid: the two along the ring and the ones on the rings above and below. When the inner and outer wire of a pair project to nearly the same curve, the nearest neighbour is the crossing on the partner ring, a pixel or two away. The window then shrinks to that gap, and the network's crossings, which cannot resolve the pair, miss it.

I want to keep the nearest-neighbour spacing and add a floor taken from the same ring: spacing becomes the larger of the nearest distance and the along-ring distance capped at kMinPairSpacingPx. The along-ring neighbours are what the window has to separate. Capping them keeps a well-resolved board from getting a window wider than before. Where the pairs are well apart, the max leaves the spacing as it is. In matchCrossings I only know the ring layout when the projection is the whole grid, so I test n against kCrossingRings * kCrossingWires and group by idx / kCrossingWires. Any other point set keeps the old behaviour. In countPinholeMatches the along-ring neighbours are the same (i ± 1) mod kCrossingWires indices it already visits. The two functions have to agree because one grades and the other searches.

A wider window lets a camera that puts one ring where another is seen match a whole ring. That is probably why the callers also need checks that the matches span more than one ring group, and that board-fit cameras are refused when they place too few crossings. Tests should cover a rig view whose pairs merge, where the right camera must be confirmed, and a fit a bed's width inside the rings, which must be refused.